The simulated module refuses most user-database commands. Even in master mode, delete user, delete all, set authority, register user, modify user and register fingers all answer "invalid parameter", so a host cannot enroll, edit or remove users against it. Those commands should behave as the device does, still refusing with "not master mode" outside master mode. The templates setting should count templates per user, split into finger slots of two, and the database should have a capacity that can be set with `--capacity`. Without this, enrollment code can only be tested against real hardware.

Right now this simulator test file holds all of its own scaffolding. It has Hex for golden frames, Request to encode a host message, ParseAll to read frames back with the simulator's RequestReader, and With to tweak a SimConfig. It also has the Sim fixture, which steps virtual time with Ask and Advance against a fixed wall clock. For the database tests it adds Field, Join, Id and Pw to build fixed-width ID and password fields, WithUsers to seed four users including a master, and the Users fixture with Finger, Captured, TemplateOf and HasEvent. The registration, modify and delete commands I am about to implement need exactly these helpers. Their tests probably belong in a file of their own, not in this already long one.

So I move all of that, unchanged, into a shared header, sim_fixture.h, in a simtest namespace. This file then only includes it and pulls the namespace in. The other choice is to keep piling new tests into this file. That would work, but it keeps the helpers private to one translation unit and makes the file harder to navigate. Copying the helpers into a second test file would let them drift apart. One header is the smallest honest fix. Because the helpers move without edits, the existing tests should keep passing as they are, which also checks the move.

The model itself changes meaning. SimConfig::templates used to be per enrolled finger. It now counts per user, and a registration makes templates / 2 finger slots. With WithUsers(4), user 1001's second finger is slot 1, which covers templates 2 and 3, not 4 through 7. So the VerifyByFingerprintAndByPassword case for the second finger now expects 2 where it expected 4, and its label changes to say what it now means. The Match struct's finger field becomes a slot index for the same reason. The options test's Describe switches to SlotsText so users print by slot.

DatabaseCommandsNeedMasterMode lists every master-only command. Outside master mode, each one must still answer 3. Inside master mode, the loop skips the implemented ones and expects 9 from the rest. Until now only 0x27 and 0x2E were skipped. I replace that special case with a built array holding 0x22, 0x23, 0x24, 0x27, 0x2E, 0x33, 0x34 and 0x38, and skip anything in it. The array is the single place to extend as more commands land. The loop runs twice, once leaving master mode with 0x01 and once with 0x02. The bare requests in this test carry no valid arguments, so the newly built commands are skipped here instead of having their replies to empty requests pinned down in a test about master mode. 0x4D, GetSystemOption, is not in masterOnly, so it is not touched here.

Other pieces have to change with this. The simulator needs the new handlers and their result codes: used ID, database full, different finger and wrong template mode. It needs registration state that lives between scans, and CaptureName entries for register and modify. SimConfig gets capacity, defaulting to 1000. The options parser gets a --capacity check that allows 1 to 100000 and refuses a user list that does not fit.

The new tests should pin down the following. Each registration step accepts only the step that may follow it. A second scan that must match the first finger answers 14 when it does not. Auto-ID picks a free ID, and a used ID answers 4. A full database answers 6. ModifyUser slot codes replace the right slot, from host templates or from scans. Delete all respects its scope between plain users and masters. GetSystemOption reports templates per user.